Opening one of a user's mail folders currently takes a yes/no style mode argument. The same call either only opens a folder that already exists, or makes missing levels, puts aside a foreign Received and drains mail from it. Callers, including the attack tests and the archiving tool, have to pick the mode at every call, and the returned descriptor carries no path to name the folder in messages. I want two clearly separate ways to get a folder, "make sure it is there" and "open it only if it exists", each returning the folder with its path. The attack tests must keep proving the same protections.

Today every caller goes through OpenOwnMailFolder and passes FolderUse::Create or FolderUse::Existing. These two modes behave very differently. With Create, missing levels are made with the tree's modes. A Received that is not hers (a link, a file, another account's folder) is put aside, a fresh one is made, and waiting mail from put-aside folders is renamed into it. With Existing, a missing level is simply the input/output error. One function with a flag hides that difference. In this attack test file the flag choice carries real meaning: ReceivedViewFollowsALink and HugeFileReadWhole stand for the viewer, which must never make or drain anything. ReceivedTakenOver and ForeignMailIsNeverCopiedIntoHers stand for her checker starting up, which is supposed to put the foreign folder aside.

I want the header to offer two entry points. EnsureUserFolder is the creating, put-aside-and-drain path. OpenUserFolder is the plain open where nothing is made. Both return a UserFolder holding the Fd, which MailFolder it is, and the path used only for messages. The path comes from a new optional shownPath out-parameter on the internal OpenOwnFolderNamed, so the text used in "フォルダ … は安全ではありません" and the path handed to callers are the same string. I am not dropping FolderUse entirely. OpenOwnTrashFolder still takes FolderUse::Create in the TrashPlanted test, OpenOwnFolderNamed still takes a FolderUse, and the LostVolume test's case table still has a use field. So the enum probably just moves out of the public folder API's way and stays for those uses.

In this file the translation is mechanical. Every Create call becomes EnsureUserFolder, and every Existing call becomes OpenUserFolder. Where the result was kept as a quill::Fd, I take `.fd` from the returned struct. Where the call was made only for its side effect (the victim's checker starting, or preparing Received and Saved in the sender-made tree setup), the returned UserFolder is just discarded. Taking `.fd` off a temporary is a member of an xvalue, so a move-only Fd moves out cleanly and no descriptor is left open or closed early.

I need to check the ordering-sensitive tests carefully. In HomeFilesStolenAtClose, Saved is ensured and Received is only opened, exactly mirroring what the mailbox close does. Swapping those would let the test make a Received the real code never makes. In SavedEmptiedByHerOwnChecker and TrashPlanted, Saved is opened as existing before mail is written into it. That must stay a plain open so the test does not itself repair the tree the attacker arranged. In ReceivedViewFollowsALink the plain open must still throw MailError rather than list the linked files.

Outside this file, the archiving tool's main switches to the same pair (Ensure for Saved, Open for Received). The MailStore tests switch too, with LostVolume dispatching on its case's use field to one function or the other. The doc comments that pointed at OpenOwnMailFolder, on DrainPutAsideMail, LeftAsideMail and OpenOwnUserFolder, now point at EnsureUserFolder.

As for tests, these attack tests are themselves the pin. They should pass unchanged in outcome. The foreign Received goes aside on her start. Foreign mail is never copied into hers, and leftovers never become hers unmarked. The viewer's open refuses the link, and the huge-file read stays bounded. LostVolume should still show the same ENOTCONN input/output error at every level through both entry points.